When a long line has wrapped and its first rows have already scrolled off the top of the main screen, changing the width re-wraps only the part still on screen. The rows in the scrollback stay cut at the old width. The whole logical line should be re-wrapped at the new width, so the text reads correctly after a resize.

Today `Fit` only brings back rows that earlier resizes pushed into the scrollback. It keeps their soft line ends in the `ResizePushed` vector of bools, because the scrollback store does not keep a line's `Wrapped` flag. Rows that left through ordinary scrolling (`ScrollUp`, `ScrollInRows`) lose that flag. So a line that wrapped across the top cannot be found again.

My plan is to store `Wrapped` in the scrollback itself, through `Add` and through `AddRows` with a per-row wrap array for the waiting and flood paths. `ResizePushed` then shrinks to a count. `Fit` takes back the resize-pushed rows, then keeps pulling the newest stored lines while they are marked wrapped. It stops at the stored count and at `MaxSize`, so one very long line cannot drag in unbounded history. This pulling back applies only to the main screen with `KeepBottomOnShrink`. `Seen` can report wrap on negative rows too. The scrollback store tests should check that the flag survives storage.

The new tests pin both directions, starting from a 10×3 screen with "1" then 35 letters. Widening to 20 puts the line back whole on screen, leaves only "1" in the scrollback, and puts the cursor at 15,1. Narrowing to 5 re-cuts every row at 5 and leaves the cursor at 0,2.